The model tests each build their installations with their own small helpers. The report tests, the zone tests, the NEMRO tests and the channel tests all do this, and each fixture keeps its own copies of things like fetching a zone by number or adding a NEMRO. The helper names mix "Creer", "Nouveau" and "Nouvelle", and it is not clear which one writes rows to the base. I want all of these suites to build ECS, CMSI, racks, functions, UGAs and modules through one shared installation fixture with consistent names, and the local copies should go, so new tests are easier to write and read.

Right now the report test fixture `Rapports` derives from `TestLiens`. It builds its installation with `CreerECS`, `CreerCMSI(numero, x)`, `Rack(cmsi, n)`, `NouvelleFonction(rack, emplacement, type)`, `NouvelleUGA` and `NouveauModule`, and it keeps its own static `Zone(ecs, numero)`, which casts `Enfants[numero - 1]`. The zone tests carry the same `Zone` helper, and the NEMRO tests carry a protected `NouveauNemro`. So the same building blocks get written again in several places, under names that don't say whether they only create objects in memory or also register them.

I'm moving these fixtures onto the shared `AvecInstallation` base and bringing in the `Installation` namespace. That namespace supplies the helpers under an "Ajouter…" naming: `AjouterECS`, `AjouterCMSI`, `AjouterRack`, `AjouterFonction`, `AjouterUGA`, `AjouterModule` and `AjouterNemro`. It also provides `FonctionDeType` for a function of a given type, and `Zone`, `Rack`, `Item` and `NouvelleCMSI` for when a test needs an explicit rack count. I considered adding each missing helper to `TestLiens` instead. I'm not doing that, because the other suites would still carry their local duplicates. A namespace of free helpers plus a thin fixture makes the local `Zone` and `NouveauNemro` copies go away.

For `Rapports`, `ConstruireInstallation` keeps the layout its comment describes. The report function stays in rack slot 1 with type 6, the UGA in slot 5 and the plain function in slot 9, and the remote function is at slot 1 with type 6 on CMSI 2. A few details need care. `CreerCMSI(1, 2)` becomes `AjouterCMSI(1)`, and `Rack(Cmsi, 2)` becomes `AjouterRack(Cmsi)`, so the rack is now appended rather than looked up by number. The comment says the function sits in rack 2, so I have to check that the new rack really lands at that position, probably after an existing rack 1. Otherwise the reference report files would stop matching. The slot-9 function used to get type 3 explicitly; `AjouterFonction(rack, 9)` takes the helper's default, which I need to confirm is compatible with the XML and text references. The same check applies to `CreerECS(5, 4)` becoming `AjouterECS(5)` in the ECS header test: the dropped second argument has to leave the "Sous-sol" ECS in the position the test expects.

The other suites change alongside this. In the zone tests, `ViderPanneaux` is replaced by `Form1->LibererPanneaux()`. `FixerFacette(item, 7, true)` is replaced by `FixerFilDeLEau`, and `NouvelleCMSI(1, 3)` is used where rack 3 is needed for the UGA. In the NEMRO tests, rack 0 comes from `CreerRack0` and its function is reached through `Item(rack0, 1)` instead of a helper call on rack 0. In the channel tests, the 32-module loop moves inside an `UneSeuleTransaction` block, which probably batches the inserts. The shared header replaces `OutilsLiens.h`, and I still need to see whether any remaining user of `TestLiens` needs it.

On edge cases: `LibellesDesModesDeVoie` adds a module every five cases on bus 1, and `AjouterModule` has to keep numbering them in order so that channel order matches report order. `RackZeroEnTeteDesRacksSansECS` still calls `cmsi->CreerRack0()` directly on an `AjouterCMSI(1)` panel, which must start without rack 0 for that call to succeed.

No new test is needed. The existing ones pin the behaviour down: the text and XML exports must match the reference files in `tests/model/donnees` byte for byte, every CMSI report must open with the same ECS sections, and the mode labels must be unchanged. If any helper numbers or types things differently from the old ones, these comparisons will show it.